The module's two sizing criteria, the velocity one and the friction (pressure-drop-per-length) one, each carry their own copy of the same plumbing: the same pointer checks, the same early rejection, the same hand-off to a judging routine. They differ only in identity, name, description, which discipline/family scopes they offer and which limit they judge by. Keeping them in step is error-prone, and adding another criterion means copying the boilerplate again. I want each criterion to state only what is its own, with the common checks in one place. Their IDs, names, descriptions and offered scopes must stay as they are.

Each criterion derives from MEPDimensioningCriterion, passing the host callback, a name and a description. It overrides GetOptions to list the Norvaskel::DimensioningScope entries it applies to, and CheckSubject to null-check the method, subject, flow, limit and filling pointers. It returns Norvaskel::SizeVerdict::kRejected when one is missing, and otherwise judges the candidate SectionSize. Velocity offers ducting and piping with no family restriction. Friction offers every piping family but, of ducting, families 0, 1 and 3 through 11, leaving out exhaust air (2). Apart from those facts, the bodies are the same.

I want a plain constexpr description per criterion: GUID, name, description, a captureless lambda returning the options, a flag saying whether it judges by velocity, and a function pointer to Norvaskel::JudgeByVelocity or JudgeByFriction. A class template parameterised on a reference to that inline constexpr object then supplies the constructor, GetOptions and CheckSubject once. I considered a single runtime class holding a pointer to its rule. But registration probably wants a distinct type per criterion with a static constexpr kID, and a template gives exactly that. For it to compile, RVGUID::Parse has to be usable in a constant expression, and I still need to confirm that. The lambdas decay to function pointers in a constant context, and the judge functions must match the declared signature.

One subtlety: CheckSubject receives both maxVelocity and maxPressureDropPerLength. It should null-check only the limit the rule actually uses, so a velocity check with no pressure-drop limit is still judged. I also bring in MEPDimensioningCriterion::CheckSize with a using-declaration, though overriding CheckSubject could hide only base overloads of CheckSubject, not CheckSize. Wherever the separate criterion classes were named, such as registration and factories, the references probably need to move to the template instances.

Tests should pin down several things. Each criterion keeps its GUID, name and description. Friction's ducting scope excludes family 2 while piping stays unrestricted. A null method, subject, flow, filling or relevant limit yields kRejected. A null irrelevant limit does not cause rejection. And a valid call returns whatever the matching judge returns.